When a deck opens slowly because one picture's check (a WMF that keeps its decoder busy for seconds) takes long, the terminal hears about none of the picture notes until every picture's check has ended. A picture whose check ends at once, such as a JPEG XR beside that WMF, should have its note printed as soon as it is known, while the slow check still runs. Once the opening ends, the notes should still be held in the order the deck meets them. The existing test should be extended to pin this behaviour down.

Today the opening test's order checks are only that "Still opening: " comes before the first "note: slide 1: the picture " line, and that this comes before "Showing the window". Notes reach the terminal only once CheckPictures has returned the whole vector of findings, so one slow WMF holds back a quick JPEG XR's note too. The wanted behaviour is that each check's note goes out as the check ends. CheckPictures gains an optional callback, told on the calling thread as each check finishes. FinishNotes uses it to hand each note to the journals at once. When all checks have ended, the notes are put back in the order met, so the presentation and its journals match what a one-after-the-other opening would give.

Reordering a journal after the fact breaks the printer's running index. OpeningPrinter::PrintNew walks a counter over Notes(), so a note moved to an earlier position would be skipped or printed twice. It should instead remember which (slide, text) pairs it has printed. I'd rather sort than hold notes back until all checks end, because holding them back defeats the point. The sort has to be stable and must only touch notes taken since a mark, so earlier notes keep their places. A journal kept after the mark is left alone, and a note missing from the order goes last.

The test should pin down three things, and the test name and comment should be updated to say notes are printed as found. It finds the WDP note ("solid.wdp") and the WMF note ("solid.wmf") separately. It expects "Still opening" before the WMF note and the WDP note before the WMF note, even though the deck tells the WMF's note first. It expects the WMF note before the window. The web engine's chatter checks stay as they are.